When the program ends while the player is still at a table, the session's exit event and the "Exit Table" metric come only from the table's destruction. That may be too late for telemetry's last flush. The exit should be reported before that flush, and only once.

Today GameFlowObject_Table::destroy() is the only place that fires cZaruvidExitSessionEvent and adds the "Exit Table" metric. It does this while the table still exists, then uninstalls the current menu table game and syncs the operator menu layer. When the program shuts down with a table open, that destruction probably happens after telemetry has done its final flush, so the exit is lost. Moving the report out of destroy() is not an option, because the normal leave path still depends on it.

I plan to pull the reporting into a public ReportExit() guarded by a new mExitReported flag. destroy() calls ReportExit(), so the ordinary path behaves as before. The program-end path can call ReportExit() earlier, and whichever caller comes first wins. The shutdown sequence still needs a look to hook in that early call. The test should watch the exit event and check two things: a first ReportExit() reports once, and a second call and the later destruction together add nothing.